The calibration tool cannot drive a scanner mainframe such as the Keysight DAQ970A in its own dialect, where every setting names the channel it applies to. A bench meter with no scanner card also reaches a run with scanner routing, and nothing stops it before the board is touched. What the chosen meter profile warns of (no profile for this model, or an integration time the model lacks) is not reliably told at the start of a run and is not kept in its JSON document. I want scanner meters to work, meters without a scanner refused early with a clear message, and the profile's warnings both shown and recorded.

Today only the generic profile is treated as having a scanner card, and the loop tests move the probe with a switch command for every named model for that reason. Real scanners like the 34970A, 34972A and DAQ970A refuse bare CONF, NPLC and ZERO:AUTO commands and accept only forms that carry a channel list such as "(@101)". So a profile for them has to put the routed channel into every setting, not send a separate ROUT:CLOS. On the command line, when I point `calctl meter` at a DAQ970A and ask for channel 103, the profile line on stderr should show the template with its channel in the command, "CONF:VOLT:DC {range},DEF,(@{channel})". The single reading should then match the simulated output for board 0, range 0, channel 2 at code 0x8000, within 51e-6.

The other half is refusal. A 34465A has no scanner card, so asking it to route must fail with exit code 1 and the text "the Keysight 34465A has no scanner card to route the probe". The loop-level test expects the failure to continue with a hint to route by a switch command or by the operator. The CLI tests only check the prefix, so the wording can carry that hint. For `verify` with no route given, the default probably resolves to scanner routing. The refusal has to come before any board action. I remove the log first and then require Actions() to be empty, which proves the check runs before any board action, not after ranges are set.

Profile notes are the third need. When a model has no profile, it is driven with generic SCPI commands and the operator should be warned. When an NPLC is asked for that the model lacks, like 5 on a 34465A, the profile substitutes 1 and should say so. These notes are decided when the meter is identified. The natural place to print them is right after the "meter: " line and before the first channel header, "channel 1 (1 of 1)". I could print them lazily at the first measurement, but then they would fall inside channel output and look like channel faults.

I also want the notes in the run's JSON document, next to the profile name, as "meterProfile" and "meterNotes". A saved record should explain later why a run used generic commands or a different NPLC. The GUI test expects the run record to carry the same two fields. The window keeps the warning on its status line from start to end. So the notes must reach the result structure, not just stderr, and the JSON writer has to emit them.

For edge cases in the test, each note is matched with a trailing newline, so it must be printed as one whole "warning: ..." line. The order check uses find positions, so a missing meter line or a missing note fails the comparison rather than passing vacuously. The notes array must hold exactly one entry per case, which also pins down that nothing spurious is added, such as a routing remark when a command route is used. Calibrate runs use a command route so the bench meters need no scanner.

I'll write two tests in this file. One covers the meter subcommand: the DAQ970A reading and the 34465A refusal. The other is a calibrate run covering a generic DVM-9 and an NPLC fallback on a 34465A. It checks where each note sits in stderr, checks both document fields, and then checks that verify refuses scanner routing with the board log untouched. The DialectCase additions for DM3058 and the scanners live in the simulator's own tests. Those still need to agree with the profiles I add.